The test helpers can leave another program's lock table in several odd shapes. None of them is a lock table whose file page was damaged after the lock row was written. The lock tests should also cover that state, so a lock that cannot be read there still gets refused, reported and labelled the way the other unreadable cases are.

The LockLeft enum lists the ways a test can leave the lock table, among them the plain lock row, a stray row, a lock table without its key field, a real-typed key, a renamed key field, a view. Each has a short name from lockLeftName, probably used in SCOPED_TRACE output or in parameter names. No case covers a lock row that was written and whose table page was then overwritten. That is the low-level damage a crashed or foreign writer could leave, and the one where the database may fail to read the table at all, not just see an unexpected shape. I am adding a PageDamaged value with the name "page-damaged". Keeping it in the same enum lets the existing table-driven lock tests take it as one more row in their cases, like the other cases.

The code that actually builds this state goes where the other LockLeft cases are turned into files. It needs to write the lock row, find the lock table's page, and overwrite it. I still need to check how that helper locates pages. A test should pin down what a damaged page produces. Probably that is the unreadable-lock label and Database::unreadableLockMessage() for every write, with the year's file bytes left unchanged.